The JSON writer and the process-output code each carry their own private copy of the UTF-8 well-formedness rules, including the overlong and surrogate limits. They can drift apart, and a fix to one copy would not reach the other. The rules should live once in the shared text utilities, next to the existing UTF-8 validity check. JSON string escaping and lossy decoding of process output should both use them, with unchanged behaviour.

In the JSON form code, append_string walks each byte at or above 0x80 through a file-local utf8_length. That function returns 2, 3 or 4 for a well-formed lead byte followed by valid continuations, and 0 otherwise. It narrows the second byte to A0–BF after E0, 80–9F after ED to exclude surrogates, 90–BF after F0 and 80–8F after F4. On 0 the writer emits U+FFFD and moves one byte forward. The process runner's utf8_lossy applies the same lead-byte table and the same first-continuation bounds a second time. I can either make the process header export its copy or move both into the text module, which already declares is_valid_utf8. The text module is the natural home, so I declare utf8_sequence_length and utf8_lossy there. I drop the local helper from the JSON file and include base/text.hpp. The process header also includes it, so existing callers of utf8_lossy still compile.

The two copies do different jobs and should stay separate functions. The JSON writer replaces a single bad byte. utf8_lossy consumes the maximal invalid subsequence, i.e. a valid lead byte plus however many valid continuations follow before the break. The new length function's contract covers ASCII as 1 because the comment says 1 to 4. append_string only calls it for bytes at or above 0x80, so that case does not reach it here. Tests should pin down the boundary lead bytes E0, ED, F0 and F4, truncated sequences at the end of the string, the lone bytes C0, C1 and F5 and above, and U+FFFD substitution in both the JSON writer and utf8_lossy.